The scrolling capture has no localized text for its menu entry or for the case where the front window is missing or cannot be read. Spanish users need a menu label and a clear failure message in Spanish, matching the other languages, so the feature reads naturally.

The Spanish row already carries the scrolling-capture strings: the progress note heading, the pixel count note, and the message for a window that does not scroll. Two newer needs have no Spanish text yet. One is the label for the scrolling-window menu item. The other is the message shown when there is no foreground window or it cannot be read. The English row and the other language rows get the same two keys, ScrollingWindowMenuItem and ScrollingUnreadableMessage, so Spanish needs matching entries or it probably falls back or fails lookup.

I place the entries in the scrolling-capture block, following the layout the other languages use. For wording I match existing Spanish usage: "captura" as in the other messages, and "en primer plano" for the foreground. The product name Snapwright stays untranslated. Neither string has a placeholder, so no {pixels}-style tokens are involved. A test should check that every language row defines both keys.